The C++ sources do not follow one consistent layout. Some function bodies open their brace on the signature line and some on a line of their own. Single-statement ifs sit on one line in some places and two in others. Include blocks are not in alphabetical order. This tab-switch benchmark is one instance, alongside the snippet store and the app tests. Every file should follow the project's single formatting style so that reviews show only real changes. Behaviour and timings must stay exactly the same.

In this benchmark the brace placement does not match the style being applied. MemoryKeys::create, BM_TabSwitch and main all open their body brace on the signature line, but the target style puts the brace on its own line. The include of quillmar/app/UserSettings.h comes after the shell headers, though sorted order puts it first. The call that builds the MainWindow wraps its arguments in a way that does not fit the column limit the other files now wrap to. The same reshaping applies in SnippetStore's implementation and in the theme and snippet tests: braces move to their own line, short guard ifs split onto two lines, and includes are sorted alphabetically.

I want the formatter to do this across the tree rather than hand-editing each file. Hand edits drift, and the tool keeps future changes consistent. A consequence is that this file changes only in whitespace and ordering. The MemoryKeys logic, the 200-iteration manual-time benchmark registration, and the offscreen QT_QPA_PLATFORM default all keep their current meaning.

The one real risk is include reordering. If a header silently depends on something an earlier include pulled in, moving UserSettings.h to the top could break the build. So I need to build every touched target, including this benchmark, the theme tests and the snippet tests. Nothing new needs testing, because behaviour does not change. The existing test suites passing and the benchmark still compiling and running under its 16 ms budget are the check. It is probably also worth running the formatter in check mode afterwards, to confirm it is idempotent on these files.